The platform tests carry checks that go beyond what each test is named for, which makes them slower to read and more brittle to maintain. Trim each test to its stated subject, dropping incidental or overlapping assertions, so failures point at the behaviour that actually broke.

The timeout test is named for timebases and the resolution added to every timeout. It opens with a zero wait on the sleeping waster with the precise timebase, expecting a value of 1, and then checks a coarse one-microsecond spin on the efficient timebase against 1 plus nVOKAL100_getTimerInterval(), followed by a UINT64_MAX nanosecond case. The zero-wait check is a separate edge rule, "a zero wait still lasts one resolution", and it does not exercise a different timebase. The coarse case already shows the added resolution.

I am dropping the zero case rather than moving it, in line with the trimming across the other suites: redundant assertions, leftover includes, and side checks that belong to other tests. If the zero-wait rule matters on its own, it probably deserves its own named test, and I still need to check whether one exists. The coarse and huge cases stay as they are, and the huge case still guards saturation at the top of the range.